When a page or line reads right to left, extracted text gets numbers and Latin words wrong wherever they sit inside Hebrew or Arabic. A signed decimal such as "-1.7", a year, a percentage, or a grouped number like "1,234.5" should read exactly as printed, with its sign and separators in place. The same goes for Latin words and a colon next to a Hebrew word. Only the right-to-left stretches should be turned. Right-to-left punctuation such as the Arabic comma should still go with the Hebrew or Arabic around it. This should hold in the page's text objects and in plain-text output alike, so copied or searched text matches the page.

Words are stored left to right, in the order their glyphs are drawn. When a line reads right to left, or when a Hebrew stretch sits inside an English line, the reading order has to be rebuilt. The existing test for a mostly Hebrew page already expects a Latin word to end up inside a left-to-right embedding within the right-to-left embedding. So direction marks are already part of the output. What goes wrong is inside a word that mixes scripts, or one that pairs digits with Hebrew letters. The word is probably turned around as a whole, so "-1.7" comes out as "7.1-" and digits next to Hebrew lose their order.

The fix I want is one rule, shared in the text module, for getting a drawn word into reading order. If a word has no right-to-left letters it stays as it is. Otherwise I walk from its right end: first a right-to-left stretch, taken in reverse until I reach a number character or a left-to-right letter, then the stretch after it, kept in drawn order up to the next right-to-left letter. Deciding this per character, and not per word, covers words like ":" followed by Hebrew letters, where the text is not split at the colon. I am also moving the letter tests (isRightToLeftLetter, isLeftToRightLetter) and the line-direction vote (readsRightToLeft) there, so layout and emission use the same definitions. The emission code that writes the embedding marks still needs a look, to make sure it wraps the kept stretches the same way for both the text objects and plainText.

The hard part is which characters count as part of a number. Digits, including Arabic-Indic and extended ones, count. So do the usual signs and separators: plus, minus, the Unicode minus sign, comma, period, slash, colon, percent and per-mille, and currency signs. The Arabic comma (U+060C) is in the Arabic block, so the right-to-left letter test accepts it first and it stays with the Arabic text. Hebrew points and Arabic vowel marks are not counted as letters, so they do not tip the direction. The noncharacter range U+FDD0–U+FDEF is left out of the presentation forms.

The tests should pin down what the reader ends up with. Each case is given as drawn, left to right: a signed decimal, a year plus a percentage, a grouped number, Latin words between Hebrew words, an Arabic comma, and a leading colon. Each one checks that the page is detected as right to left, checks the exact marked string, and checks that plainText matches it plus a line ending. A second test puts a number between Hebrew words inside an English line. The line stays left to right, each Hebrew run is turned inside its own right-to-left embedding, and "12" keeps its order.